When Enter ends a cell edit in a grid on a form, that key press is not delivered to the grid's KeyDown handler exactly once, the way other keys are. Form and grid key handlers should each see an edit-ending Enter once, with code 13, so that key-driven logic written against these handlers keeps working.

In Control::filterEvent, a key that a focused child leaves unused is passed up to its parents, because that child's own events have already run. The guard checks that there is a focus widget, that watched is not that widget, that watched is a widget which is an ancestor of the focus, and that the focus belongs to this control. It never checks that watched is non-null before calling isWidgetType on it. When Enter closes the cell editor, the editor is probably torn down and focus moves, so the filter can be reached with a null watched. I add a watched null check as the second step of that condition, right after the focus check. I would rather do that than restructure the filtering, because the pass-up rule is otherwise correct.

The editor-closing path is the risky edge, so the test needs to exercise it. It opens a form with a bound grid and makes sure the grid has at least one row. It focuses the grid, moves to cell 1,1, turns on edit mode, and opens an editor through the view. Then it sends Return to the editor and asserts that KeyDown saw exactly one key, 13. That pins down both the crash and any double or missing delivery.